The PhotoDocument tests carry their own fork-and-wait code for the full-disk save case. The parameter-file tests already have an equivalent helper, and the settings test writes the same pattern out a third time. The document's copy has no timeout, so a save that hangs stops the whole run instead of failing. The test that checks a photo which does not load also repeats file kinds that belong to codec tests. I want one shared child-process helper used everywhere, tests that keep only the cases they own, and no leftover helpers or includes.

Today the document test file defines `saveOnFullDisk`. It forks, ignores SIGXFSZ in the child, caps RLIMIT_FSIZE at 4096 and calls `saveResult`. It then exits 1 if the save succeeded, 0 if the model is still modified and the only warning is `kSaveFailed`, and 2 otherwise. The parent waits and returns the exit code, or 1000 plus the signal. It sets no alarm and never checks whether `fork` failed. The parameter-file tests have `runInChild`, which does the same job better. It arms a ten-second alarm, lets the caller choose whether SIGXFSZ kills the writer, and returns -1 if the fork or the wait goes wrong. The settings test writes yet another fork with `alarm(10)` inline.

I am moving `runInChild` into `ParamFixture.h` as an inline function, since two of these tests already include that header, and the document test starts including it. The header then needs csignal, functional, sys/resource.h and sys/wait.h. The parameter test drops its local copy and those includes. The settings test swaps its hand-written fork for a `runInChild` call whose lambda returns 0 or 3 exactly as before, and drops sys/wait.h. I prefer this to keeping `saveOnFullDisk` as a thin wrapper: that wrapper's only real content is the exit-code rule, and the rule reads more clearly as a lambda at the one place it is used. The call passes 4096 as the size limit and leaves `killedBySizeLimit` false. The child therefore still ignores SIGXFSZ, writes fail with EFBIG, and the save takes the same failure path as the old helper. The 0/1/2 codes stay as they were, so the test still expects 0.

`MessageLog` exists only to hold a vector and connect one signal. The old helper needed it as a separate object to pass in. With a lambda that captures the fixture by reference that reason is gone, so I fold it into the fixture as `m_warnings`, filled by the `message` connection in setup. Inside the forked child the fixture, the model and the connection are copies of the parent's memory. Warnings raised by the child's save land in the child's own `m_warnings`, which is exactly what the lambda reads. The parent's vector stays untouched, and that fits with it being cleared at the start of each row.

The unloadable-photo test currently tries six kinds of bad input. Among them are a header claiming 65000 × 65000, a folder, a symlink loop and a named pipe. Those test how the codec reads and decodes files, not how the document reacts. The document only needs to see one file that does not read, the missing one, and one that does not decode, the text file named .jpg. I keep those two and note in a comment that the rest is the codec's business. I should confirm that the codec tests really cover the dropped kinds before I rely on that. Dropping the rows frees the test from `symlink`, `mkfifo` and `withDimensions`, and with the fork code gone the file no longer needs csignal, sys/resource.h, sys/stat.h, sys/wait.h or unistd.h.

While I am cleaning up the support code, I am also removing helpers nothing calls any more: `textOfBlock`, `quadrants` and `pngBytes`. I will run a grep to confirm that before deleting them. The EXIF fixture's `putU16`/`putU32` calls become a single table of little-endian (value, byte count) pairs. It must produce the same bytes: the IFD0 offset 8, the Exif pointer to 26, DateTimeOriginal with its text at 44, and a segment length of 2 + 6 + the TIFF size.

As for what the tests pin down, the full-disk row should still require exit code 0: save refused, model still modified, and exactly one `kSaveFailed` warning. After the child returns, the parent should still find the result file byte-for-byte equal to `earlier`. A hang now shows up as 1000 + SIGALRM rather than a stuck run. The two remaining unloadable-file rows must still leave the frame, the photo generation and the signals unchanged, with no warnings.